Today an animation can only be saved and opened as a .444 file, which holds the frames and nothing else. Per-frame durations, the frame time, the animation's name and the export profile chosen last are all lost when the file is closed. There is also no way to bring an existing firmware table back into the editor.

I want a project format (.d444) that keeps all of this. Save As and Open should offer both formats, and a quick save should keep whichever format the file already has. Saving a .444 while frames have their own durations should warn that those durations will be dropped. An import command should turn a firmware table into a new, unsaved animation. Without these, the user's timing work can vanish without notice.

Right now the class knows one format. SaveTo takes the chosen path, appends ".444" itself, writes the frames and then the firmware tables. TakeFile records only the path. OpenAnimationFile reads a .444 file, and the only ways to replace the animation are opening a file or NewAnimation. Durations were added to FrameStore, but nothing persists them, and the frame-time field and export choice are gone on restart. That is the gap I am closing.

I will add a SaveFormat enum with Frames and Project, and keep a Format member next to FilePath so QuickSave can call SaveTo(FilePath, Format). SaveTo will take an exact path and a format. Each caller then decides the extension: SaveAnimation uses AnimationSavePath, and SaveAnimationAs picks between that and ProjectSavePath. A project needs a name and an export profile with its options. I will group these in a ProjectSettings struct held by the class, and expose it through Settings() so the export dialog can read and update the choice. That is why the header needs FrameLayout.h, for ExportOptions.

SaveAnimationAs will offer both filters with the current format first, using a dialog call that reports the chosen type. The extension the user typed takes priority: "444" means Frames, ProjectExtension means Project, and only otherwise does the chosen filter decide. A project is followed by the same tables as a .444.

Saving a .444 can now lose information. MaySaveFramesAlone will ask only when Frames.HasOwnDurations() is true. It remembers the path the user agreed for in FramesAloneAgreed, so repeated quick saves to that file do not nag. A different path asks again.

OpenAnimationFile will tell the formats apart by their first bytes rather than the extension, so a renamed file still opens. A damaged project is reported like any other non-animation, using a Sentence helper that capitalises the format layer's messages. A project's frame time goes into the frame-time field. Opening, importing and NewAnimation all reset history and display in the same way, so I am putting that into TakeNewAnimation(settings). ImportAnimation asks about unsaved work, reads a table (any profile, or plain C byte arrays), lets the user pick when there are several arrays, and leaves no current file, so the work counts as unsaved. OpenAnimation gains a bothFormats flag so the menu dialog offers .d444 while the toolbar button keeps its old filter. PeriodNow gives tables and GIFs the frame-time field value as a clamped duration.

Tests should pin down the following. Save As has four cases covering typed extension against chosen type. The offered filter string and its initial type are checked. The durations question is asked only for a .444. Tables appear beside both formats. On reopening, a project brings back its durations and frame time, while a .444 brings back no durations. A quick save keeps the format. Import, export and GIF are exercised through the real window, with golden files and a GIF read back.